When a dump run that writes its result with -o is stopped with Ctrl+C, it leaves a hidden, half-written temporary file next to the output. The earlier output file stays intact, but the stray file piles up in the directory. The GUI's .HEX export has the same problem when it is ended by a signal. An interrupted run should leave the directory exactly as it was, with no leftover temporary files. A live --follow session should still treat Ctrl+C as its normal stop and write its complete file. This needs a test that pins both behaviours down.

Today OutputFile writes -o through a private temporary file named "." + name + ".XXXXXX", made with mkstemp in the target's directory. commit renames it over the target, and NewHexFile does the same for the .HEX export. That design already guarantees a failed write never damages the old file. But the cleanup runs only in ordinary control flow, through destructors and the committed_/replaced_ flags. Ctrl+C kills the process with the default SIGINT action, so nothing unlinks the temporary file and the hidden file outlives the run.

The fix belongs at the point where the temporary file is created. Each of the two writers records its temporary path in a shared registry of unfinished files as soon as mkstemp or the open succeeds. They drop that record right after the rename succeeds. Both mains install signal handlers once at startup, next to the existing SIGXFSZ setup, and those handlers unlink whatever is still registered. I prefer this to a destructor-based approach because stack unwinding does not happen on a signal. It also avoids threading a stop flag through every write loop.

The handler may only use async-signal-safe calls, essentially unlink. It should then let the signal end the program as it normally would, so a shell still sees a Ctrl+C exit. Dropping the record after the rename matters: otherwise the handler would go after a path that is no longer the program's to remove. I still need to check how --follow handles SIGINT as its stop, so that installing these handlers does not take that over. In follow mode, SIGINT must still end the session cleanly and commit the file.

The test needs two cases, each in its own TempDir. In the first, the program reads a capture from stdin with "-" and has half of it fed in. The test waits until a hidden file shows up, so the temporary file really exists before SIGINT is sent. It then expects the exit reported as -1, the directory to hold only out.csv, and that file to still contain its earlier text. In the second, --follow on pass.kss is signalled the same way. The test expects exit 0, no leftover names beside out.csv and pass.kss, and out.csv equal to a later plain dump of the capture. namesIn and anyHiddenFile use std::filesystem, so the test file needs that include.